Scanning text to judge whether it looks like UTF-8 spends most of its time on lines that are plain ASCII and short. Those lines should be dismissed as cheaply as possible, but no byte of any line, including the last, may be missed.

Today `Utf8Evidence::see` returns early if `valid_` is already false. Otherwise it walks the line eight bytes at a time with `memcpy` into a `uint64_t`, stopping at the first word that is not ASCII. Bytes past the last whole word are presumably handled one at a time. For a short pure-ASCII line that means a branch per word plus a byte-by-byte tail, which is wasted work when nothing interesting is there. I want a branch-light pre-check for lines of at least eight bytes. It ORs every word together, then adds a final word read from `size() - 8`, which overlaps the previous one so the tail needs no byte loop. One test against `0x8080808080808080` then decides whether the line can be skipped.

The loop condition is `i + 8 < size()`, not `<=`, because the overlapping final word covers what remains. For a length of exactly eight, only that final word is read. Lines shorter than eight fall through to the existing code unchanged. If any top bit is set, the existing scan still runs from the start, so verdicts should not change. A test should put a lone continuation byte at every position, and a two-byte é at every position but the last, in lines of length 1 through 40. The lone byte must stop the line looking like UTF-8, and the é must let it look like UTF-8.